Loading the adverts for a block into a playlist that is nearly full has no test. When the list reaches its size limit, reading should stop cleanly: the adverts that fit stay in order, nothing is written past the end, and the user sees the usual info message that there is not enough memory to load the whole list. That behaviour needs to be pinned down so it cannot regress.

The advert-list tests already cover bar mode and placeholders. None of them cover what happens when `WczytajReklamy` runs against a playlist that is one slot short of `MaksPlaylisty`. The risky part is the bounds check on `StanPlaylisty.Ilosc` while the advert list's entries are appended. If that check is off by one, or is missing, the code writes past the end of `Playlista`. If it is too strict, one free slot goes unused. It should also tell the user, and the info dialog text "Brak pamięci na wczytanie całej listy !" is the message I expect at that point. I still need to check which code path raises it.

I'll add a separate test in its own anonymous namespace. I use the same `lista` helper to build a three-advert list ("Firma A", "Firma B", "Firma C") and load it with `CzytajPlayliste`. Then I pad the playlist with music elements up to `MaksPlaylisty - 1` and set `Ilosc` to match. After loading the adverts, I check that `Ilosc` is exactly `MaksPlaylisty`. I check that entries 2 and 3 still hold Firma A and Firma B, which are the loaded list's entries, not the padding. I also check that the last Info dialog record carries the limit message. I guard it with `BEZ_TSAN()` like the neighbouring tests, probably because it is slow or big under the sanitizer.